Measured spectra are read only up to 600 channels, and the simulation, charts and spectrum files are tied to that same fixed count. Users need to load spectra with more channels and simulate with the number of channels they choose on the Simulation page. A spectrum named in the parameter file should load too.

In the Session struct, MeasuredSpectrum now has only a terse comment saying it is loaded by "load a new spectrum". The reader it names is limited to 600 lines, and the simulation loops run over kSpectrumChannels. The fix is for Spectrum to carry its own channel count. The simulated spectrum is then sized from p.channels, in RunResolution, the full-spectrum sum and the accumulator settings. The measured spectrum keeps as many channels as its file has, up to the maximum (16384 per the new comment), and the charts and files show only the simulation's channels.

So the Session comment should say that the spectrum can come from the parameter file as well as the menu item, and how its length relates to the simulated one. A load can happen before "OK" has parsed the channel field. For that reason the loader reads the channel count as typed and falls back to the last accepted value. Tests should check three things. Measured channels beyond the file's own read 0 in the depth file. A spectrum longer than the simulation is cut to fit. Relative names from the parameter file resolve against its directory.